The USB bridge button does nothing useful today. Pressing it only unchecks itself straight away, because the bridge cable's library is not used. Meter readings arriving over the bridge cable should reach the app the same way they do over the other links. Pressing the button should start a session and pressing it again should end it. If the library cannot be loaded or the cable cannot be opened, the user should get a message saying so. If the cable goes quiet, that should be flagged. Closing the app should shut the bridge down cleanly.

At the moment `BridgeLink::USBClick` calls `m_links.starting(this)` and then immediately unchecks the USB button, so the button never stays down. `Timer1Timer` is empty. `takeDown` writes the "test finished" text into Memo3 and stops Timer1, and that is all. The comment there admits the bridge is never opened. The class holds only the controls and the `LinkSet`, so it has no route to deliver frames, show a message or report a lost link.

To make the bridge work I need the library loader and a poller that runs the cable off the GUI thread and queues events. This code then drains those events on Timer1. That means the constructor has to take a `FrameSink` for frames, `Prompts` for user messages and a `LinkWatchdog` for "link lost". Every place that constructs `BridgeLink` has to change to match, which probably means the main form; I still need to check. `BridgeLibrary` and `BridgePoll` are owned lazily. `ensurePoll` loads the library on the first click and only then builds the poll from its function table, so a missing library costs nothing until the user asks for the bridge. I keep the poll in a `unique_ptr` and give the class an out-of-line default destructor, so the header can forward-declare what it needs.

I chose to drain events on the existing timer rather than have the poll call back into the widgets. Callbacks would touch Qt objects from a worker thread. With draining, everything the UI sees happens on the GUI thread, and Timer1 already exists for this purpose. Each event carries a session id from `start()`, and I drop events that are not from `m_session` or that arrive after `m_running` goes false. That way, stale results from an earlier press cannot leak into a new run.

There are several edge cases. A modal box raised while handling an event spins the event loop, so Timer1 can fire again inside `take`; the `m_taking` guard makes re-entrant ticks return so later results wait. In `refuse` I stop the link before showing the box, so nothing keeps reading behind it and the button ends up unchecked. Unchecking the button by hand goes through `stopSteps` without re-unchecking. The Failing event calls `m_watchdog.linkLost()` and puts a tooltip on the button built from `BridgePoll::Timings().failingAfterMs`. Back clears that tooltip, and so does every stop. Open failures and library load failures share `refuse`, and `m_lastRefusal` keeps the message so a test can read it. Shutdown calls `shutDown(BridgePoll::ShutDownWaitMs)` so the worker is joined within a bound rather than left running.

I move the "test finished" text into `stopText()` so the normal stop and the shutdown path write the same thing. I also add `updatedeviceClick`, which for now only clears `cmbDevice`. I need to check whether the UI connects it.

Tests should pin down several behaviours. A failed library load shows its message through `Prompts` and leaves the button unchecked with Memo3 set to the stop text. An Open event that did not open does the same. Frames reach the sink with their accepted flag only for the current session and only while running. Failing calls the watchdog and sets the tooltip, and Back clears it. A second timer tick during a box handles nothing. Unchecking stops the poll, and `takeDown` shuts it down.